The H.264 RTSP channel writes new SPS/PPS/config into its RTP parser from the DESCRIBE handler. Meanwhile the packet thread may be reading from the same parser. A re-DESCRIBE while a stream is running can therefore race with packet parsing. The parser should only ever be used from one thread, and new parameter sets should still take effect.

Right now OnDescribe calls parser.SetParameterSets directly with the media's sps, pps and config. ProcessRTPPacket calls parser.ProcessPacket on the packet thread. If DESCRIBE runs on a different thread, probably the RTSP control one, the parser's state gets changed while it is being read. I could put a lock around every parser call, but then the packet path would take a lock on every packet. Instead I'll stage the sets. OnDescribe copies them into pending vectors under a small lock and raises an atomic flag. ProcessRTPPacket does exchange(false) on that flag, swaps the vectors out under the lock, and applies them before handling the packet. That way only the packet thread touches the parser, and the common path costs one atomic exchange.

Edge cases: if two DESCRIBEs arrive before the next packet, the later one wins, which is fine. Sets that arrive before any packet are applied together with the first packet. The header needs <atomic> plus the lock, the flag and the three vectors. A test should re-describe while the stream is live and check that frames keep decoding.